The stereo echo device's tests check behaviour piece by piece, including that rendering split blocks matches rendering one block. Nothing compares its output sample for sample against a plain statement of its rules. That gap hides subtle drift in gain scaling, in line length changes, in lines at length zero and in long feedback. The other effects (comb reverb, stereo filter, equalizer) are getting the same kind of exact check. The echo should have one too. It should cover parameter bytes at their extremes, lines that shrink, grow and drop to zero, and both silent and very large input.

Today the echo tests build the device through the effect builder and check properties such as split blocks joining to the same output as one block. No test writes down what one sample should be given the ten parameter bytes and the two delay lines. So a change in rounding order, in how the write position wraps when the length byte changes, or in what happens at length 0 would slip through. The shared helper in effect_reference.h drives a device and a reference side by side over rows of bytes with 0xFF meaning "keep". I want the echo to use it like the other effects.

The reference is a direct transcription. Bytes 0 and 1 are the per-channel dry gains over 255, bytes 2 and 3 the echo gains, bytes 4 and 5 the line lengths in units of 340 frames, and bytes 8 and 9 the feedback. Each channel has a ring of 88200 floats. The output is dry times x plus echo times the delayed sample, then the guard constant is added. The stored value is x plus feedback times the delayed sample, also guarded. The position advances modulo 340 times the length byte, or resets to 0 when that is zero. I keep every intermediate as a float cast with double arithmetic inside, so rounding matches exactly rather than within a tolerance. A tolerance would hide the drift this test exists to catch. Bytes 6 and 7 are only stored; the rules I transcribe do not read them.

The edge cases go into the rows. One case shrinks the lengths from 1 and 2 to 0 and 1, then grows them to 3 and 0, then flips to 1 and 254 and back. This exercises a position left beyond a new, shorter ring and a zero-length line. A second case starts all zero, then jumps to near-maximum echo and feedback at length 0 before opening the lines to 2. A third walks moderate lengths up and down with asymmetric gains.

Each case runs with silent input and with the huge reach. Large values under long feedback then grow as far as float allows. The seeds are distinct per run. The test should pin exact equality through matchesReference; I only need the new include and the test itself.